The host-array type can carry character rows, cell arrays, structure arrays, and double, int32 and logical numeric arrays, but it cannot carry objects of the object system. So a value that holds objects, such as a unit or a database handle, cannot be passed between the library and the host's scripting language. We need arrays whose elements are objects of a single class, so that they can cross the same boundary as the other values. The array shares each object it holds rather than owning a copy of it.

Today hxArray stores its contents in separate per-kind vectors: characters, doubles, int32s, logicals, field names, and the unique_ptr children used by cells and structures. hxClassID names only Cell, Struct, Logical, Char, Double and Int32. Every element is owned outright. Objects of the object system fit none of these kinds. They are reference-counted handles, and they belong to a class identified by objsys::ClassID. There is no way to represent them at all, so any interface that returns or accepts objects has nothing to build.

I will add an Object value to hxClassID, keep in the array the class the objects belong to, and keep a vector of objsys::COSInterfacePtr alongside the other storages. That means including COSHandles.hpp. Wrapping objects in cells of some opaque kind would lose the class identity and make every access go through two levels. A dedicated storage matches how numeric data is already kept.

A factory, makeObjects, takes the dims and the class and resizes the storage to numel_. Every element therefore starts as a null handle, and I will document that in the header. getObject and setObject follow the setCell pattern: they throw invalid_argument if the array is not an object array, and they check the index. setObject takes the handle by value and moves it in, so the array shares ownership instead of copying. getObjectClass gives the class, and the comment says it is null for other arrays. That depends on objsys::ClassID default-constructing to null, which still needs a look.

The header comment changes to say that object arrays share the objects they hold. Tests should pin down that a new object array holds only null handles and reports its class. They should also check that set-then-get returns the same handle, that the accessors throw on non-object arrays, and that an out-of-range index is rejected. Any code that switches over hxClassID probably needs a look for the new case.